When the import tool is handed a file that is not text, such as an image or a file of zeros, it reads the whole file into memory and then reports that the OBJ scene "holds no faces." That message is misleading, and the full read is wasted on a large binary file. The tool should refuse such a file as soon as it meets the first NUL byte and say which byte it was. Separately, running the tool on a file with WAD options (--list or --map) but a name that does not look like a WAD should lead to an explanation of why the file is not a WAD, not an OBJ error.

ReadObj today copies the whole stream into an ostringstream through rdbuf() and hands the resulting string to CheckObjNumbers and the rest of the parser. The parser looks for "v" and "f" lines. A binary file contains neither, so it falls through to the "holds no faces" error. The existing test case for a string that begins with a NUL byte expects exactly that message. The message is accurate in a narrow sense, but it leads the user away from the real cause, which is that the file is not text at all. It also means a multi-gigabyte binary file is read in full before the tool says anything.

My plan is a small reader that fills a 64 KiB buffer and scans each block with memchr for a NUL before appending it. At the first NUL it reports the byte's position and stops reading. The position counts from one: the bytes already appended, plus the offset within the block, plus one. "Byte 1" is then the first byte of the file, which matches how line numbers are already given to users. I considered scanning the string once it had been read in full, but that still costs the full read this is meant to avoid. I chose NUL as the test rather than some wider check for non-text bytes, such as 0xff or control characters, because an OBJ file may hold UTF-8 names or stray bytes in comments. NUL, by contrast, never belongs in a text file.

The loop condition needs care. istream::read sets failbit on a short final block, but gcount still holds the bytes it did read. The loop therefore continues while read succeeds or gcount is above zero, and reaching end of file is not treated as an error. The only failure I report is bad(), meaning a real I/O failure, with its own one-line message. An empty file produces an empty string and still gets "holds no faces", which is the first test case and does not change.

The WAD change is in RunImport. At present only IsWadPath(argv[1]) routes the call to RunWadImport. A user who runs the tool on a misnamed file with --list or --map ends up in the OBJ importer and gets an OBJ complaint. I will route the call whenever argv[2] is exactly --list or --map as well. RunWadImport then opens the file as a WAD and probably explains through its header check why it is not one. That behaviour belongs to the WAD side, and I still need to look at how it reports a bad header. The check needs argc >= 3 so that argv[2] exists.

There are also some reflow-only edits in this file: long error concatenations rewrapped at the column limit, stray blank lines removed, and one continuation line re-indented. None of them changes behaviour.

The tests should pin down the exact message for a file whose first byte is NUL: "byte 1 is a NUL byte: this is no text, so no OBJ scene". They should also cover a NUL that follows valid text, "v 0 0 0\n" followed by two NULs, which must report byte 9. That case shows the count includes the bytes before the NUL in the same block. The older expectation of "holds no faces" for the binary string has to change to the new message. A test for a NUL that falls past the first 64 KiB block would also be worth having, to confirm the offset across blocks.